Printing a card grid from the print window can waste paper. The page templates that make up the card printout start and end with a page break, so the printed output can gain a blank sheet before the first page or after the last. One template page should fill exactly one printed sheet. There should be no blank sheets, and each back page must still land mirrored behind its front. This must hold on A4 and Letter, with and without printer margins, at real printer resolution. The tests should check what the preview and the print queue actually produce, not a layout put together by hand.

The two sample tests currently build a QTextDocument themselves. The layout test uses a screen-resolution PDF QPrinter and sets a 2 cm root frame margin by hand. It draws each page with documentLayout()->draw and counts pages with doc.pageCount(). The queue test calls doc.print directly. Neither one goes through TSkHtml::PrintTo or the helpers the print window uses. They only show that a layout resembling the print path behaves; they do not show that the real path does. In the real path, PrintTo lays the document out with PagedLayout at the target's device and printScale, then paints pages from 1 to layout->pageCount(). PrintedPageCount reports that same count.

The blank sheets come from the page breaks in the templates. A break before the first content pushes everything down a page, so page 1 is empty. A break after the last content leaves an empty trailing page. Qt counts both pages, and PrintTo paints them.

I could strip the breaks from the templates, but then the templates would not stand on their own as pages. Any other document with a leading or trailing break would still cost a sheet. I prefer to fix it where pages are counted. I walk the root frame's children, take frame bounding rects and the rects of non-empty blocks, and find the first and last page that holds anything. PrintTo then paints only that span by offsetting its view rect by the first content page. PrintedPageCount has to report the same span, or the preview's page count and the printed pages disagree. There are edge cases. A non-positive page height, or a document with no content at all, falls back to the full count. Both ends are clamped so the span never goes past the layout's pages.

The tests should drive this real path. The layout test will load the card HTML into an off-screen TSkHtml. The card images will be registered with ReplaceImageById after LoadText, instead of being added as document resources. The test records with a TMetaFilePrinter at 600 dpi, using metrics built from QPageSize and the margin in millimetres, and asserts PageCount() is 4. It then replays each recorded page into an image scaled by 1/6 (100 dpi), translated by the margin, as the preview paints. The queue test will use a TvwPrinter with a title and PrintViewPages over pages 1 to 9999, then check that the resulting PDF has 4 pages.

Replaying at a scale means the card images get resampled, so edge pixels blend with the white around them. An exact colour match on pure red or blue becomes unreliable. CentreOf should therefore accept pixels within 40 of the target in each channel. The 4-pixel tolerances on the mirror check stay as they are; at 100 dpi that is about 1 mm. Mirroring is now measured against the rendered image width, which is the whole sheet, margins included.

The tests should pin down four things. Each grid (1 to 3) on each paper gives exactly four pages. Each page shows only its own side's slot 1. The back's slot 1 sits mirrored behind the front's within about 1 mm, at the same height. For grids larger than 1, the front's slot 1 sits on the left half. The queue test confirms that the page count survives the PDF round trip.